The delta file that turns an installed bundle into a release's bundle carries every entry's mode, but not the mode of the bundle folder itself. The seal does not cover that folder either. As a result, a release cannot say what the new bundle folder's permissions should be, and the installer has to guess. The file should carry that mode. The reader should refuse any value that group or others could write to. Publisher and installer also need one shared way to total the new bytes a delta produces.

Today readPatch checks the "KVXPATCH" magic and the u32 version, then reads a u32 entry count and returns a plain vector of PatchEntry. writePatch mirrors that layout. Nothing in the header speaks for the bundle folder. Each entry's mode is limited to 07777 (none for a link), but the folder that holds them all gets whatever the installer happens to create. Since the seal does not describe that folder, the delta file is the only place the release can state it.

I'll add a u16 bundle mode to the header, between the version and the count, and bundle it with the entries in a Patch struct whose bundleMode defaults to 0755. readPatch refuses a mode above 0777 or one with any bit of 022 set, because the seal's check refuses a bundle folder that group or others may write. Rejecting it at read time keeps the "each refused before any is given" promise. Returning a struct is better than adding an out-parameter or a second call: readPatch and writePatch stay exact inverses over one value, and a new newBytes(const Patch&) sums entry sizes so publisher and installer stop writing the same loop. Whether the format version should also move because the header grew still needs a look.

Every caller of readPatch and writePatch has to switch to the struct. That includes the fuzz target, the new publishing tool and the installer's apply step. The header comment must describe the new layout and the new refusal. Tests should pin down that 0755 and 0700 round-trip byte for byte, that 0775, 0757 and 01755 are refused with a message naming the mode, that the fuzz target requires any accepted mode to be at most 0755 with no 022 bits, and that newBytes equals the sum of entry sizes.